The id of the "names" object class (value 1) is declared as its own private constant in several places: item writes, the init editor model, the product wizard and the test fixtures. Other well-known ids, such as the schedule and company ids, are duplicated the same way. These values should be defined once and shared, so the copies cannot drift apart.

In the item-writes file, an anonymous namespace holds `constexpr int kNamesClass = 1`. `CreateNamedItem` uses it to create the names object that receives `ItemName` in each language. The same literal also lives in the frame init model, in the product wizard, and under slightly different names in the test fixtures. There is no single place that says "class 1 is the names class". If someone edits one copy, the others keep the old value without any warning.

My plan is to drop the local constant and include `common/WellKnownIds.h`. `CreateNamedItem` will then pass the shared `kNamesClassId` instead. Nothing else in the function changes. The item is still created, the names object is still filled in for each language and then saved. Its value has to stay 1 so the created rows do not change. Existing tests that create named items and read their names back should still pass. It would also be worth a check that the fixture's `DeclareClass` of CommonNames now uses the same constant.